When a Word text run is flagged special, a non-breaking hyphen (character 30) is dropped along with the other special characters. The words on either side then run together in the displayed text. Both hyphens, non-breaking and optional, should always appear as hyphens, even in special runs.

In a run whose chp has fSpec set, the reader treats every character that specialHandled accepts as a special character and handles or drops it. Everything else in the run stays ordinary text. The range 22 through 30 inside specialHandled includes 30, the non-breaking hyphen. Character 31, the optional hyphen, is outside every range, so it already passes through as text. The fix is to end that range at 29. That is narrower and clearer than adding a special case for 30 further down the emit path, and both hyphens then get the same treatment whatever the run's flag is. I will update the comment on specialHandled to explain why.

The test should emit a run flagged special that contains 0x1E, a comment mark 0x05, and 0x1F, all in the existing paragraph. The box text should then read "ab-cdR.--". That pins down three things: both hyphens appear, the comment mark is still dropped, and the earlier runs' text is unchanged.